When a script library cannot be written at the end of a compile, the command reports only a generic output error, whatever the reason. Package creation already tells the user whether the folder is missing, access was denied, or the disk is full. The compile command should say the same, naming the library path. That way a user can tell at once whether to create the folder, fix permissions, or free space, instead of guessing. When the cause is unknown, the plain message should still appear as it does today.

Right now `Compile` maps each `CompileFailure` to a fixed interface-text key held in a `const char*`. For `kOutputFile` it always uses `$cm_compile_output_error`, with `file_path` set to the library. The compiler side throws away why `WriteWholeFile` failed, so the command has nothing finer to report. Meanwhile `CreateCdp` already turns a `platform::Error` into one of four `$vad_cdp_not_written…` keys through `PackageNotWrittenKey`. I want the compile path to get the same treatment.

First, the report has to carry the cause. `CompileReport` gains a `writeCause`, defaulting to `None`. `CompileLibrary` passes a `platform::Error` out-parameter into `WriteWholeFile` and stores it when it fails. The local starts as `Other`, so a failure to build the file name, where the write is never attempted, lands in the plain key. Rather than write a second switch for the compile keys, I'll generalise the existing helper into `NotWrittenKey(key, cause)`. It appends `_no_folder`, `_access` or `_disk_full` to a base key, or returns the base unchanged for any other cause. NotFound and PathNotFound both still map to the no-folder ending, as before. Both key families then follow one suffix convention, and the cause mapping lives in one place. The cost is that the helper now builds a `std::string`. So `key` in `Compile` becomes a `std::string`, the "no key" check becomes `empty()`, and `CreateCdp` passes `.c_str()`.

The three new compile keys need `file_path` registered in the parameter table the interface-text tests check. They probably also need entries in the interface text itself, which I still have to add and check. A test should pin down three things. Each cause maps to the expected compile key. An unknown or `Other` cause falls back to `$cm_compile_output_error`. And the package keys produced through the generalised helper stay exactly what they were.